Today the binding table grows without bound, and the only thing that stops a binding is memory running out, checked just before the platform steps. I want a fixed ceiling instead. When the table is full, the next hotkey binding should be refused cleanly before anything happens on the platform side, the same way a hotkey that is already taken is refused: no atom, no registration, no subclassing. The bindings already stacked on a window must keep working. After any one binding is released, the refused binding must succeed. Windows that stay in the chain after their last binding also need a limit of their own.

Right now the table keeps bindings and chain entries in two vectors. `Reserve()` tries to grow both by one ahead of any platform step and catches `bad_alloc`. That keeps `EnterChain` and `Add` from failing half-way, since `push_back` can't reallocate after a reservation. The only way it ever fails is low memory, so there is no real cap. That makes it hard to reason about and hard to test. I want fixed arrays with counts. The check up front then becomes a question of capacity, not an allocation that might fail.

Sizing is the subtle part. A window stays in the chain list after its last binding has gone whenever another procedure sits on top of ours: the `Leave` path returns `Action::Pin`, and the entry lasts until `OnFinalDestroy`. So the number of chain entries isn't bounded by the number of bindings. I'm making `kMaxChains` twice `kMaxBindings`. That covers one entry for every binding plus as many pinned windows again. The replacement for `Reserve` is `HasRoomFor(window)`. It needs a free binding slot, and it also needs a free chain slot unless the window is already `InChain`, because a window already in the chain doesn't take a new entry. A plain `Reserve()` with no argument can't express that, so the window has to be passed in. It becomes a const query as well, since nothing is taken anymore. `EnterChain` and `Add` get a defensive count check so that they never write out of bounds, even if a caller skips the check.

With vectors gone, the std algorithms turn into index loops. I need erase helpers that shift the tail down and reset the freed slot. I also need a non-const `ChainOf` for the code that changes entries in place. `Empty()` switches to the counts. The remaining members, such as `Remove`, `Leave`, `OnFinalDestroy` and the `TakeLast` functions, probably need the same rewrite and should be checked against the count fields. The caller that did `Reserve` has to call `HasRoomFor` with the target window. When it refuses, the caller should leave the record's atom at 0, and I still need to check that path.

Edge cases: several bindings stacked on one window use a single chain entry, so filling the binding array there must leave the chain list far from full. After the top binding is removed, routing falls back to the one below it, and `next` still points at the host procedure. Freeing any one binding has to make room again, even for a different window. If the chain list is full of pinned windows, a new window is refused, but a window that is already pinned is still allowed. Destroying one pinned window frees a slot.

The tests switch the existing `Reserve` assertions to `HasRoomFor`. I'm adding two capacity tests. The first stacks `kMaxBindings` bindings on one window, checks refusal for both the same window and another one, then removes the top binding and checks that routing falls back correctly and that the extra binding now fits on the other window. The second fills the chain list with pinned windows and checks that a new window is refused while one already in the chain is accepted, and that `OnFinalDestroy` returns the host procedure and frees room. An integration test under Wine should confirm that a refused binding leaves atom 0, registers nothing and leaves the combination free.